When a serial reader is pulled out, the log only says the port was hung up. An operator cannot tell whether the reader gave up or keeps trying. The message should say that the reader retries until the port comes back.

Today the test for a reader pulled out and plugged back waits for "vek-reader: door: lost: the port was hung up". Yet the same test shows the process staying alive after the unplug, with reads going on once the port is back. So the service already retries. Only the message leaves that out, and someone reading the journal could think the door is dead for good. I want the lost line to carry the retry behaviour, ending with "; tried again until it is there". I prefer a single line over a second "retrying" line, because the test name says the loss is reported once. The message-building code that prints "lost:" for a hang-up still needs a look, and other lost causes probably want the same tail.

The test should pin the full new text with its trailing newline, under the same 20000 ms wait. It should still check that the reader is running after the pause and that reads resume once the port is plugged back.